Reading the calibration coefficient file can hang or misbehave when something other than an ordinary file sits at its path. A FIFO there blocks the open indefinitely, and a device or other special file is read as if it held coefficients. A folder is reported only because of a separate check made before opening, which can go stale. The coefficient reader should treat anything that is not a regular file as unreadable, promptly and with a clear reason. It should behave the same way as the other data-file readers, so users see consistent messages. A missing file stays silent, and short and complete files are handled as now.

Today `read_coefficient_file` checks the path with `std::filesystem::status`. If that reports not_found, it returns the default result, which means missing. A status error, or a directory reported as EISDIR, becomes unreadable through a local `unreadable` helper that builds its message from `strerror`. Only after that does it open the path with a plain blocking `O_RDONLY | O_CLOEXEC` and loop over `read`, retrying on EINTR, until `kCalibrationFileSize` bytes arrive or end of file. The check and the open are separate steps, and nothing stops a FIFO or device. The settings and calvals readers carry their own variants of the same open/read loop, the consultation reader reads through `std::ifstream` instead, and only settings guards against FIFOs. So the cure belongs in one shared helper rather than a fourth copy.

I'll route this reader through `core::read_regular_file(file, kCalibrationFileSize)`, the helper the other readers are moving to. A missing status still yields the default result. Any other failure sets unreadable, with the message "Cannot read <path>: " followed by the helper's `reason`. That text probably differs from the old `strerror` wording for some cases, so the expected messages need a look. Fewer bytes than `kCalibrationFileSize` gives short_file. Otherwise the file is complete, and the image is built from the returned bytes. Because `read` is const, that is a copy, which is fine at this size. This drops the includes for fcntl, unistd, cerrno, cstring and system_error, along with the helper namespace.

Tests should pin these cases. A missing file gives the missing status with no error. A directory and a FIFO both give unreadable without blocking, and the message starts with "Cannot read" and the path. A file shorter than `kCalibrationFileSize` gives short_file. An exact-size file gives complete with the right bytes. A longer file probably yields only the first `kCalibrationFileSize` bytes, which I should confirm against the helper's limit handling.